The reader's tests check three times, in three slightly different ways, that results do not depend on buffer size. One feeds random byte mixes with Auto encoding only. Another compares a one-byte buffer with a large one on generated row schedules. A third compares views with records. Each covers a different slice, and together they repeat a lot of work. I want one test that checks records and views across many buffer sizes, all encodings and both field-count settings, for both kinds of random input. A small UTF‑8 detection test that adds little can also go.

Today there are three randomized tests. results_do_not_depend_on_where_the_buffer_ends builds inputs from pieces like quotes, doubled quotes, CR, LF, CRLF and a multibyte character. It reads them with Encoding::Auto only, never calls expect_fields, and compares buffers of 1, 2, 3 and 7 bytes against read_all(input), which probably uses the default buffer. whole_lines_in_the_buffer_read_as_when_they_arrive_byte_by_byte uses random_schedule, covers all three encodings and expected_fields 0 and 3, but compares only a one-byte buffer with a 64 KiB one. record_views_hold_what_records_hold uses the same schedules with buffers 1, 5 and 64 KiB, and checks view reads against record reads.

Each test misses what another covers. The byte mixes never reach Cp932, Utf8 or a fixed field count. The schedules never meet the tiny 2-, 3- and 7-byte buffers. And the only view check compares views with records taken at the same buffer size, so a bug in the whole-line path that hit both would slip through. Meanwhile 11000 rounds run, mostly repeating the same checks.

I'll merge these into one test. The input generator becomes a single function taking the round number: odd rounds get the byte-mix input, even rounds get the schedule. That way every input kind goes through every encoding and field-count combination. For the reference I read records with a one-byte buffer. That buffer never holds a whole line, so it always takes the slow path and makes a trustworthy baseline. Against it I read with buffers 1, 2, 3, 7 and 64 KiB, mixing view and record calls as the view test does now. This also ties views to the byte-by-byte baseline rather than to records from the same buffer. I keep the 70716 seed and 4000 rounds. Buffer 5 goes, since 2, 3 and 7 already cover small odd sizes. The old fixed-buffer reference for the byte mixes also goes, since 64 KiB is in the list.

To avoid two copies of the assertions, when a call returns a view I copy its line, fields and error into the record. Then one set of ASSERT_EQs on line, fields and error checks both paths against records[i]. A count mismatch should still fail: if the loop stops early or runs past the end of the baseline, that has to show up. I'll keep whatever checks the view test already has for this. SCOPED_TRACE with the printed input stays, so a failing case can be reproduced.

Edge cases worth the coverage: byte mixes ending in a lone CR or inside an open quote, a multibyte character split across a 2- or 3-byte buffer under Cp932 or Utf8, and expected_fields 3 flagging rows on byte mixes, which were never checked with a field count. Since the reference now reads byte by byte, line numbers and errors for malformed input must match exactly at every size.

detects_utf8_and_leaves_it_as_is reads a UTF-8 row under Auto. It can go if Auto detection of UTF-8 is covered elsewhere, probably by the far-into-the-file detection test or the random rounds. I still need to check that before dropping it. read_all(input) with the default buffer may no longer be used in this file, so I'll check whether that overload becomes unused. random_schedule's callers also need a look, since it becomes the even-round branch.